The fragment chart can only take fragments one at a time, and each addition fires its own change notification. When many intervals arrive together, for example from an import or an auto-detection, listeners get flooded. I want the chart to take many fragments in one call. Each should be named and typed exactly as a single addition would be, with one change event for the whole batch and none when the batch is empty.

Today each single add on the chart makes a fragment, gives it a default name from its position ("Интервал N", going by the expected names), uses the kind set in NewFragmentKind, and raises one change notification that listeners count. Calling that add in a loop for a batch raises N notifications and probably N redraws. So I'll add a bulk method, AddFragments, that takes a list of start/end pairs. It should reuse the same naming and kind logic as the single add rather than repeat it, so the two paths can't drift apart. It appends everything and then notifies once.

The edge case is an empty list, which should raise no notification at all. The test mixes in a named fragment first. That checks the automatic names keep counting by position: with one named fragment already there, the third fragment should come out as "Интервал 3". The test should also pin the kind, the start time, the fragment count and the notification count.